In the data operation list page, typing a code that the list does not offer into a code cell shows "不正なコードです。", and then the typed code is simply dropped. A new search or 操作終了 carries on as if nothing happened, and the page can close over the mistake. What I want is for a refused code to stay in its cell's editor until it is corrected. 操作終了 should say the code is invalid again each time and not close the page. Escape should give the typing up and show the code the book holds, after which 操作終了 closes normally.

Today `cellEdited` checks a typed code in columns 1, 3 and 5 against `m_himokuNames` or `m_masterNames`. When the code is not offered, it calls `info(u"不正なコードです。"_s)` and does nothing more. The editor closes right after, and the text is gone. `CloseQuery` commits the open editor, posts any new row and clears the model, all unconditionally, and it returns void. So the caller cannot be told to keep the page open. `RunListQuery` behaves the same way: a search started while a bad code stands just wipes it.

I need the page to remember the refusal: which row and column, and the text typed. I'll keep it in an optional struct `m_refused` alongside the rows. Reopening the cell cannot happen inside `cellEdited`, because the delegate is still in the middle of closing its editor. So I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A helper, `reopenRefused`, sets the current index, calls `edit`, puts the text back into the `QLineEdit` and gives it focus. I could try to keep the editor open in the delegate's `setModelData` instead, but that would mean refusing at the delegate level. The check already lives in `cellEdited`, and the grid's other paths rely on `itemChanged`, so remembering and reopening keeps the change local.

`CloseQuery` becomes bool. After `CommitOpenEditor`, a standing refusal means reopening the cell and returning false, so the form stays up; the header comment documents that. The message matters here. When 操作終了 is clicked with the editor still open, committing triggers `cellEdited`, which already tells the user. Telling again in `CloseQuery` would show two dialogs for one click. When the editor had already been reopened and nothing new was committed, the user should still hear it once. A flag `m_refusalTold` covers both cases. `cellEdited` sets it. `CloseQuery` consumes it with `std::exchange` and speaks only if it wasn't set. The queued reopen also clears it so it doesn't leak into the next action. `RunListQuery` simply reopens and returns without searching.

The refusal has to be forgotten at the right moments. Escape in the editor arrives as `closeEditor` with `RevertModelCache` on the delegate, so I connect to `m_delegate` and reset the refusal there. Escape writes nothing to the model item, so the cell shows the book's code again. A corrected code in the same row and column clears it. `SetListKind` clears it because the rows are replaced. `CancelNewRow` clears it when the refused cell was the new row, which is at index `m_rows.size()`. `DeleteCurrent` clears it for the deleted row. `reopenRefused` must also cope with the grid being hidden or the index having become invalid, and then do nothing.

The caller of `CloseQuery` in the form probably has to honour the false return and not hide. That still needs a look in whatever calls it.

A test should type 999 into a child-code cell and click 操作終了 twice. Each click should show exactly one "bad code" dialog, and the form should stay visible. The editor should reappear with 999 and focus, and the stored choice should be unchanged. Then two endings: typing a valid code and closing stores it; pressing Escape closes the editor, the cell shows 101, and the next 操作終了 closes with no dialog and the original code kept.